On the sample machine the omega motor reads the circle itself, so its position is omega plus half of 2theta. The manual commands GOTO, DRIV, ZERO and PARK still send that motor the bare omega angle. After GOTO 20 1 30 40 the crystal stands at 1 on the circle instead of 11, and PARK leaves it at 2.5 instead of 5. Omega targets should follow the machine's geometry, and the manual-command tests should expect that.

The manual-command test runs GOTO 20 1 30 40, MOT 3 45, DRIV, ZERO, PARK, HALT and CPOS against the default sample profile. It expects motor 2 to receive 1, 0 and 2.5, which is omega taken straight from the target record and the PARK position. On the sample machine the omega motor reads the circle, so each target must be omega plus half of 2theta. With 2theta at 20 the first target becomes 11. ZERO still gives 0. PARK's 5 and 2.5 become 5 on the motor. The motor 1 and motor 3 sequences do not change. The mapping belongs where omega is turned into a motor target, in the shared conversion that the scans, CEN8, PROF and the limit checks probably use as well. Those places each need a look so they agree. Patching DRIV and PARK one by one would miss them.

The LDMT test has one case for a coupled omega, where half of 2theta is added, and one plain case. The plain case used to rely on the default profile. With the default now the sample machine, LDMT 2 10 might pick up the added half of 2theta, so I run it in "real" mode with an explicit config(0, 0, 0) profile. It should still send POS2:10.0000 exactly once. The tests should pin the motor 2 targets 11, 0 and 5 exactly, and keep the plain LDMT case on its own stated machine.